Today any request that passes the service's head checks can reach the home page and page reading, no matter which program sent it. Only programs of the user who runs the service should be able to do that. Everyone else should still get the health text, the sample and the About page, and a plain 403 for anything else, before the service reads or fetches anything.

Right now RouteRequest takes the head, the port and the form key. After HeadRefusal it sends "/" straight to HomeOrPageRead, ahead of /about and the sample routes, so nothing in routing knows who is asking. The caller in the service callbacks has the connection and the service's own state, so it is the right place to work out whether a request carries the user's proof. I'll pass that in as a plain bool `proven`. This keeps RouteRequest a pure function of its inputs and easy to test. The other option is to refuse in the callback before routing, but then the list of open pages would live in two places.

In RouteRequest the open routes stay first. After them comes one check: an unproven request gets a 403 with a sentence I declare in this header as kUnprovenRefusal. Only then is "/" handled. A side effect is that unknown paths get 403 instead of 404 when the request is unproven. The header comment also needs to say which pages stay open. Health is probably answered before routing or in HeadRefusal, which I should confirm. Every other caller and existing test of RouteRequest needs the new argument.

Tests should pin down these cases:
- An unproven "/" gets 403 with exactly that text.
- An unproven /about and the sample are still served.
- A proven "/" reaches the home or page-read route.
- An unknown path is 403 when unproven and 404 when proven.
- HeadRefusal still wins over everything else.